A page can open a popup whose address is a local file. Every navigation to such an address is refused, so the popup stays an empty window. Windows can also still open while the app is quitting, and they outlive the quit. Popups aimed at refused addresses should not open, and nothing new should open or survive once a quit is under way.

Today OnBeforeBrowse refuses any navigation whose URL passes IsFileURL, whichever frame asks. The router is never told, so it keeps the page's queries. The popup path in OrbitClientNative::OnBeforePopup does not apply that rule. A popup aimed at a file URL is created, and then its only navigation is refused, leaving a blank window. I want one place that says which addresses are refused, so the popup check and the browse check cannot drift apart. I'm adding a static RefusesNavigationTo on OrbitClient that wraps IsFileURL. I'm declaring it in the header with a string include and using it in both places. Calling IsFileURL directly from the popup code would repeat the rule.

The quit has the same kind of gap. It closes only the browsers it found. So OnBeforePopup also refuses while IsCloseAllFlagSet is true. A browser that still appears after the flag is set is closed in OnAfterCreated, right after the base class registers it. Tests should check three things. A file-URL popup returns true from OnBeforePopup. Any popup during a quit is refused. A browser created after the flag is set gets CloseBrowser(false).